Two dialog tests in the dialog-controls test suite, the nested-dialog painting test and the test that a modal dialog stays above the windows it blocks, each open with the same dozen lines. Both register a "Page" window class, register a plain "Main" class, create a visible main window and a page window it owns, and run until idle. The copies can drift apart, and the next test that needs the same scene would paste it a third time. The scene should be built in one place that any test in the suite can use. The two tests should check exactly what they check today.

Both tests set up the same scene today. Each fills a WNDCLASS with PageProc and the name "Page" and calls ASSERT_NE on RegisterClass. It then calls RegisterPlainClass("Main"). It creates a 500 by 400 overlapped, visible "Main" window at the origin, then a 200 by 100 "Page" window at 20,20 owned by it, and stores that in the global gPage. Last it calls RunUntilIdle so both windows are shown and painted. Only after that do the tests differ: one posts WM_USER + 5 and opens dialog 201, the other opens dialog 200.

I'll move the scene into a member function of the DialogControlsTest fixture, next to the existing helpers, and have it return the main window. gPage stays a global set as a side effect, because PageProc and the dialog callbacks already read it. One test captures main in its lambda, so handing main back is the natural return value. I could have put this into SetUp, but the other tests in the fixture don't want these windows and must not have a "Page" class registered, so an explicit call in each test that needs the scene is the better choice.

One detail forces a small change. gtest's ASSERT_* macros can only be used in functions that return void. A helper that returns an HWND can't use ASSERT_NE on RegisterClass, so it has to become EXPECT_NE. The difference is that a failed registration no longer stops the test on the spot. The test goes on, CreateWindow for "Page" probably fails, and the later checks on gPage report failures of their own. The first failure still names the registration, so I accept that. Splitting the helper into a void part and a getter would only make the test harder to read.

Each test still registers "Page" and "Main" itself, by calling the helper exactly once. That is how it works today, so it still relies on the fixture giving each test a clean class table; that assumption doesn't change. This fits the wider cleanup going on, where the two copies of the PPM Picture struct in other tests are giving way to a shared SnapPicture header. The aim is the same: one definition instead of pasted copies.

Behaviour stays identical, so no new test is needed. Both tests must keep passing with their current checks: the outer dialog and the owner are disabled while dialog 201 runs and the page keeps painting, main and gPage are disabled under dialog 200, and input comes back once the dialog ends. If either one changes result after the move, the helper has changed the setup and I've made a mistake.